Formula-kind knowledge is split across two places. FormulaStatistics still asks `FormulaKinds` about validity and the per-kind factor, and it compares against a bare `0` for the special-number kind. Other code already uses the typed kind enumeration. This file should use that same single source of kind metadata, so the kinds and their factors cannot drift apart between the two places.

In `FormulaFigures::finish`, the code checks `FormulaKinds::isValid(kind)` and reads `FormulaKinds::kind(kind).factor`. It then treats `kind == 0` as the special-number case, where the runs are left unscaled and accuracy is copied as is. The magic `0` hides which kind is meant. The include of `formula/FormulaKinds.h` also ties this evaluation file to the old table, which the other callers are moving off. I'll switch to `common/FormulaKind.h`. I'll use `isFormulaKind`, and `formulaKindInfo(static_cast<FormulaKind>(kind)).factor` for the factor. The special case becomes `maTypeOf(FormulaKind::SpecialNumber)`, so the integer stays the type `finish` takes.

The cast stays safe because the validity check returns early first. Behaviour must not change. I'm assuming the new table has the same factors and that SpecialNumber maps to 0, which I still need to confirm. A test should pin down invalid kinds, a `drawCount` of zero or less, kind 0, and a kind whose factor is zero, each giving the same figures as before.